Streaming effects like Star and Antimatter run slowly when the frame is split into narrow per-worker strips, because each row of a strip starts on a new page. Such an effect should be able to take one whole band and split its rows among the threads itself.

The effect template currently reads the traits that the derived class declares. It forwards kBandsAgree, and it forwards kBandsPerWorker only when the class defines it. Star used 4 bands per worker and Antimatter used 2. For short kernels that stream through the layer, those strips are only a few cache lines wide, and row-major access suffers for it. The Effect base is gaining a sharesRows_ flag and a DeclareSharesRows setter. The driver can then hand such a kernel a single band, and the kernel splits that band's rows through ShareBandRows. So the template needs an optional kSharesRows trait, detected with a requires-expression the same way as kBandsPerWorker.

A kernel can only split rows among threads when a band split changes no pixel. I therefore guard the trait with a static_assert on kBandsAgree, which catches a wrong declaration at compile time rather than in the output. The two traits can probably both be declared. Star and Antimatter drop kBandsPerWorker, but it still needs a look how the driver treats the combination. A test should check that both effects report SharesRows() as true and still match a single-threaded render pixel for pixel.